The plug-in's editor runs on a thread of its own, and the host hears of knob drags, wheel turns, menu choices and snapshot picks from that thread. Some hosts hand automation over to their UI thread and wait for it. Closing the editor during a drag then hangs, because the host's UI thread is waiting for the editor to close. Begin and end edits should frame every change the editor makes, and the host should only ever be called on its own UI or audio threads. Closing the editor must return promptly, and the final value of a drag must still reach the host.

Today the editor's form handlers call AutomateParameter on the editor thread, and that routine calls audioMasterAutomate on the spot. Begin and end edits probably go out the same way. On the test side, the EditorInteraction fixture counts audioMasterAutomate calls through Taken and NewAutomation. It never records begin or end edits, and it never asks which thread made a call. So nothing catches a gesture that is left open, a change that falls outside its gesture, or a host call from the editor thread.

The hang comes from a cycle of waits. effEditClose on the host's UI thread destroys the form window, and that destructor joins the editor thread with no limit. If the editor thread is inside the host's automate handler at that moment, and the handler waits for the UI thread, neither side can move. The same cycle appears if the editor thread waits for the store while the UI thread waits on the editor thread.

I want editor threads to stop calling the host directly. On an editor thread, AutomateParameter, HostBeginEdit, HostEndEdit and HostUpdateDisplay only queue a notice. The host's own threads deliver the queue: effEditIdle and effEditClose on the UI thread, and every process call on the audio thread. Bounding the form window's join at kStopWait and detaching a stuck thread is still worth doing, so a window system that stops answering cannot hold the host. That bound alone does not fix the problem, though. The host would still be called from a foreign thread, and the last values of a drag could be dropped. Delivery also has to return at once when another thread is already delivering. Otherwise effEditClose would wait on an audio thread that is itself blocked in the host, which is the same cycle again.

The gestures need care. Several wheel notches in a row should form one gesture, closed once the wheel has been at rest. A menu choice or a Ctrl+right-click reset is a gesture with a single change. A snapshot selection sends one gesture per parameter, in index order. A closed editor must leave no gesture open, and every queued change must still be delivered in order, with nothing coalesced away that the host needs.

Beyond the plug-in class and the form window, the scripted test host has to record the calling thread and a sequence number for each call. It also needs per-opcode handlers (SetHandler, ClearScript, CallsTo). I still need to check what it already offers. The module also has to wait for any editor threads it left to finish before it goes.

The tests should pin down the behaviour. In TearDown, every recorded call must come from a known host thread: the test thread, plus the audio thread where one runs. A NewEdits helper turns calls into "B", "A" and "E" tokens, and Edits waits for a given number of end edits and keeps Taken in step. The first test checks the framing of a drag, three wheel notches, a menu pick, a reset and a snapshot, each against a Gesture(index, n) shape. The second installs an automate handler that, off the UI thread, waits up to 5000 one-millisecond sleeps for the UI thread to be free, while an audio thread keeps processing. The test drags the gain of band 2 toward 6 dB and calls EditClose while the handler is waiting. It then expects no wait in vain, one whole gesture, and a last automated value equal to the stored parameter.